Generator tests still build a PageGenerator from an empty set of extension records. The generator and brick creation now work from a Catalogue, so these tests should hand over the built-in catalogue instead. Then the tests exercise what the editor actually uses, and they stop depending on global catalogue state.

The action tests, for user functions and for hover handlers on foreign bricks, construct PageGenerator with kNoExtensions. That was a shared empty ExtensionRecords that the helper header kept alive, because the generator holds a reference to what it is given. The helper header is moving to a Catalogue-based make that calls Brick::create with a catalogue, and kNoExtensions goes away. So this file has to pass a Catalogue to PageGenerator as well. I'll use builtin_catalogue() from the new test support header. It probably returns a long-lived reference, which matters because the generator keeps a reference; a temporary would dangle. I'll include that header and swap the using-declaration for kNoExtensions for one that brings builtin_catalogue in. The sibling style, element and safe-output tests get the same treatment so they all stay consistent.

The expected output must not move. sayHi still becomes "async function sayHi() {". Hover on an img still yields hover_1, and leave on a wait yields leave_2. An empty brick list still gives nullopt. If any of these change, it means the built-in catalogue is not equivalent to the old global tables, and that needs a look.